The Python binding for SmithWilson is wired up entirely by hand. It has a constructor lambda that takes untyped handles, a docstring that spells out the signature, separate shift, translate and roll lambdas that repeat their own signature strings, and a private date-list reader. The other curve classes are moving to a shared declarative way of declaring constructors and methods, and SmithWilson should follow. Python users must see no difference: same argument names, order and defaults, same error naming, same methods, docstrings and repr. Only the duplicated glue should go away.

Today `register_smith_wilson` builds an `nb::class_<SmithWilson>` marked final. Its docstring is the literal "SmithWilson(dates, rates, ufr, alpha, base_date, convention=\"act365f\", id=\"\")" followed by the "--" separator. The `__init__` lambda takes seven `nb::handle`s and converts each with a reader that gets the argument name: `read_date_list`, `read_float_list`, `read_float` twice, `read_date`, then `read_str` twice. It parses the day count and placement-news the result of `SmithWilson::create`. After that come `add_date_queries<Curve>`, then `shift`, `translate` and `roll` lambdas, each with its own `nb::arg` and `nb::sig` string, then `add_json_methods<Curve>`, a `__repr__` lambda, and finally `add_class`. The file also has a private `read_date_list` that walks a sequence with `PySequence_GetItem`.

None of this is specific to SmithWilson except the argument list, the factory and the repr. The fitted, composite and IR-implied curve bindings are moving to a `Params` descriptor, with entries such as `required`, `with_str` and `with_none`, and a `ClassBuilder` that reads arguments through an `Arguments` object. I want SmithWilson declared the same way. It gets a constexpr `kSmithWilsonParams` with five required entries plus `with_str("convention", "act365f")` and `with_str("id", "")`, and a `make_smith_wilson(const Arguments&)` factory. Its methods go through the shared `kShiftParams`, `kTranslateParams` and `kRollParams` with `shift_method` and `days_method`.

I could keep the nanobind code and only factor out the lambdas. But that would leave SmithWilson as the one curve with its own signature strings and its own `__init__` shape, which is exactly the drift this is meant to remove. The local `read_date_list` should also go. I expect a shared reader of that name, usable through `a.read("dates", read_date_list)`, but I still need to check which header provides it and that it reports errors the same way. The `<nanobind/stl/string.h>` include, `using nb::arg`, and the old `curve_queries`, `json_methods`, `transform_args` and `module_tree` headers are then unused. In their place I need `curve_members.hpp`, `pybind/classes.hpp` and `pybind/params.hpp`.

I need to be careful about behaviour. The factory has to read the arguments in the same order as before (dates, rates, ufr, alpha, base_date, convention, id), so that when several arguments are bad, the same one is reported first. Both translate and roll must still call `transforms::translate_smith_wilson`. The shift docstring keeps its two lines, and the translate and roll texts stay word for word. The repr moves into `smith_wilson_repr` with the same `format_plain` calls on `ufr` and `alpha`. The class stays final. I'm choosing `DocStyle::Plain` for the class docstring, and I still need to confirm it renders the same signature-plus-separator text. I also need to confirm that `add_date_queries` and `add_json_members` register the same members the old templates did, and that `finish()` does what `add_class` did.

The shared parameter objects have to produce exactly the old names: `bp` for shift and `days` for translate and roll. That is probably already true, because the composite and other bindings rely on them, but a quick check of their definitions is worthwhile.

Tests should pin the public surface. Construction should work with positional and keyword arguments, with `convention` and `id` left out, checking that the defaults act365f and an empty id apply. Wrong-typed arguments should produce errors that still name the offending parameter. An unknown keyword should be rejected. The repr string should be unchanged. `shift(bp=...)`, `translate(days=...)` and `roll(days=...)` should return SmithWilson instances, with roll matching translate. The class should still refuse subclassing, and `__init__`'s text signature and docstring as seen from `inspect` should match what users saw before.